While a long query runs, the stop box shows only a fixed label and gives no sign of progress, so the user cannot tell a slow query from a stuck one. The box should show how many rows the engine has reached so far, because the total is seldom known in advance.

Today the runner's Shared state holds the worker's connection under the mutex. It holds it only while the connection is open. abandon() uses that pointer to cancel. The UI thread has no way to ask how far the work has got. The engine now counts rows in the cancel flag each time checkCancelled() runs on a thread with a cancel flag, and Connection exposes that count safely from any thread. So the runner only has to pass the count through. I add rowsReached() on QueryRunner. It reads from the live connection under the same mutex that guards the pointer, so it never races with the worker closing it.

The edge case is the connection going away. When the worker closes it, the pointer becomes null, and the count would vanish if I read only from it. So SharedConnection's destructor keeps the last value in Shared before clearing the pointer. rowsReached() also caches each reading, so a later call returns the last known number and not zero. Because rowsReached() is const, the cached field has to be writable through a const path. This probably needs a look, but it works as long as Shared is reached through a pointer. The stop box refreshes its label with the count while the work has not been stopped.

A test should check three things: the count rises during a long query, it stays readable after the runner finishes, and it reads 0 before any rows are reached.